Render keeps driving the lights when it should not. Hosts call it a few more times after the music ends, and after Quit those calls must not touch the zones the user has their own lighting back on. Render also drives slots whose light failed to open. Outside a run Render should leave the lights alone, and a slot that could not be opened should stay dark.

Right now Render reads the waveform and sends a level to every slot on each frame. Its only check is whether settings are waiting. It never asks whether a run is active, so a late call after Quit writes the run's brightness over the user's restored zone lighting. OutputLevel also never looks at whether OpenDevice succeeded for a slot, so a light that failed to open still gets driven. My fix is an early return in Render when `g_Run.IsActive()` is false, placed before the pending look. That read happens without the guard, so `active_` has to become atomic with acquire ordering, the same way `HasPending` already reads. OutputLevel will return early when `g_LightOpened[slotIndex]` is false. StartRun fills that array from the OpenDevice results, and releasing the lights clears it.

Alongside this, the handover enum and its function are renamed, so Render has to call `TakeDialogResult`. I am not gating Render on the Debug state, because Quit now closes the diagnostic path either way. Tests should show three things. A Render after Quit makes no driver calls and makes no diagnostic request. A slot whose light failed to open gets no set call while the other slots are still lit. Quit unloads WinSock even when Render switched Debug off during the run.